The program thread busy-polls for keys. When the key queue is empty, take_key_event returns 0, the loops spin, and the window side has to wait briefly to throttle them. That wastes CPU while idle and leaves pausing with no clean way to halt the game until the next key or close request. The game code also compares keys against bare numbers like 18432 and 82. The wanted outcome: an idle program sleeps until a key, close request or end of a pause arrives, and the game reads as named keys.

Today KeyQueue only holds a ring and two atomic counters. The header names enter, escape and the four arrows as opaque constants such as 18432, with no note on how they are encoded. The game and stage-select loops repeat those numbers, along with 82 and 114 for R. The program thread has no way to learn that a key arrived, so an empty take simply returns 0. I want the runtime to own a shared wake counter that push and close-request posting both bump. take_key_event can then sleep after a second empty take with nothing new in between. The first empty pass must still happen, because the stage-clear check relies on one pass with no key.

In this header, KeyQueue gets a nullable InputWake pointer, set once before the threads start, and push notifies it only when it is non-null. A queue used on its own, as in tests, keeps working. I also write the encoding out: a character key gives its character, an extended key gives its scan code times 256, and a release is the code negated. I add R in both cases and use static_asserts to hold the old literal values, so existing callers keep matching. Tests should check that every push bumps the counter, and that the constants equal the literals the game compared against.